The fuzzing helpers read the sample character in their own way: a plain stream read of the configuration and a line-by-line parse of their own. That is not quite how the module reads the same files. A configuration that begins with a UTF-8 byte order mark, or a file past the module's size limits, is treated differently in the fuzz setup than in the loader being fuzzed. The helpers should read the character's files, and the configuration's lines, exactly as the module does, so the seed file list and the XML twin match what the loader accepts. The config header's new location must also be followed.

Today the fuzz helper's ReadWholeFile opens the path with an ifstream and copies its whole buffer into a string, with no limit on size and no error detail. ModelFiles and WriteXmlTwin both use it to read the configuration, wrap the text in an istringstream, and walk it with std::getline, passing each line to rigweave::ParseConfigLine. ModelFiles keeps only entries, skipping Other and Scale keys, and collects material names so it can load each core material and list its maps.

The problem is that this is a second reader and a second parser beside the module's own. The module's ParseConfig drops a leading UTF-8 byte order mark before splitting on LF. The getline loop does not, so with a BOM the first line reaches ParseConfigLine with three extra bytes in front, and that line probably reads differently here than in the loader. The file read has a similar gap: the module reads through rigweave::ReadWholeFile with a byte limit, while the ifstream read accepts anything. Now that the config code lives under formats/ next to the shared whole-file reader, the helpers can use both directly.

I could keep the getline loop and just strip a BOM by hand, but that copies one rule and leaves the next one to drift. So I'll have ModelFiles call rigweave::ReadWholeFile with kMaxConfigBytes and iterate rigweave::ParseConfig(bytes).entries, which already contain only Entry lines with a key and value. WriteXmlTwin is different. It needs every line, not just the entries, because it builds the twin from the whole configuration. So it iterates ParseConfig(bytes).lines and still calls ParseConfigLine on each one. That way it gets the BOM handling and the same line splitting the module uses. The local ReadWholeFile keeps its signature for its other callers, but becomes a thin wrapper over the shared reader with kMaxCal3DFileBytes. Whether that limit suits every caller of the wrapper still needs a look.

Edge cases. A missing or unreadable configuration, or one over kMaxConfigBytes, now makes ModelFiles return an empty list and WriteXmlTwin return false. Before, only an open failure did. A last line without its LF remains a line, as it was with getline. The order of files stays the same: the configuration first, then entries in file order, then the material maps. The old include of model/config.h has to become formats/config.h, plus formats/whole_file.h. I'll check whether the stream headers are still needed, since WriteXmlTwin still builds the twin with an ostringstream.

A test should check that a configuration with a leading BOM yields the same ModelFiles list as the same file without one, and that the twin written from it loads. It should also check that a nonexistent configuration gives an empty list, and that the file order for the sample character is unchanged.